When the offline segmentation pass walks a long recording stored in a memory-mapped file, every page it reads stays resident. Process memory then grows with the length of the file. Pages the pass has already consumed should be given back, without changing what later reads return.

MappedFile maps a file read-only and privately, and today it offers no way to let go of the pages it has touched. The segmentation loop copies each window's samples into its own buffer and never reads that region of the mapping again, yet the kernel keeps the pages counted in our RSS. I plan to add a const, noexcept method that takes an offset and a length. It clamps the range to the file, rounds the start down to a page boundary, and rounds the end down as well, unless the range reaches the file's end, in which case it rounds up so the partial last page is included. It then calls madvise with MADV_DONTNEED on that span. Because the mapping is private and never written, the pages refill from the file on the next read, so the contents do not change.

Rounding the end down means the page that runs past the range stays resident, and consecutive ranges each drop their pages exactly once. The calculation `size_ - offset < length` avoids overflow when the length is huge. An offset at or past the end does nothing, and so does a default, unmapped file. The segmentation processor needs to call a `releaseResident` on its audio source after each copy. That source interface probably needs a matching method, which I still have to check. A test should read Rss from /proc/self/smaps and verify four things. No-op ranges drop nothing. Misaligned consecutive ranges drop the expected page counts. A length running past the end takes the tail page. Rereading restores the same bytes.